The carnê's related-instalments dataset, the association screen's candidate list, and the new-boleto and replaced-boleto packets that an association sends are not listed among the known tables. Register them alongside the existing datasets so these methods' data is recognised like every other table.

The kTables array lists every dataset the code knows about. Right now it runs from the status and advance datasets through the report datasets and ends with cdsSelImpor. The new carnê and association methods (GetParcContBol, GetBuscaBoletos, AssociaBoletos) trade in four tables that are declared in the records header: cdsParcContBol, cdsBuscaBoletos, cdsIncBoletoConjuga and cdsBolRec. None of them is in the array. Whatever walks kTables probably cannot resolve or check their packets until they are added.

I'm adding the four entries in their own header order, after cdsInfoDepIdent and RelatorioBoleto and before RelatorioItensNF and cdsSelImpor, and keeping the three-per-row layout. Ordering probably doesn't affect lookup, but that still needs a check. Since a Param named cdsBolRec also exists, I need to confirm that table names stay unique across the array. A test should look up each of the four tables by name through whatever consumes kTables, and should round-trip a cdsIncBoleto/cdsBolRec packet through AssociaBoletos.